In the item column-mapping dialog, long spreadsheet headers blow up the width of the column dropdowns, and the wrapped field labels don't line up well with their combos. The dropdowns should stay a reasonable width even when a header is very long, with the full header text still reachable. Each label should sit vertically centred beside its combo.

Right now showItemMapping fills each QComboBox with state->columnText(c) exactly as it is. The size adjust policy is AdjustToMinimumContentsLengthWithIcon, but the popup and item text can still stretch to fit a very long header, and that makes the dialog unwieldy. The full text already goes in as the tooltip at index c + 1. So I can shorten only the visible item text: if it is longer than 48 characters, keep the first 47 and add an ellipsis character, so the result is exactly 48. The item data stays c, which means findData(state->column(key)) and the selection logic are not affected. I prefer this to eliding with font metrics because it is deterministic and simple.

Separately, the 140px label wraps onto several lines, so I add it to the grid with Qt::AlignVCenter to keep it centred next to the combo. I'll extend the screenshot test so it also scrolls the mapping_scroll area to the bottom and captures the end of the list. The test file's QComboBox include can go, and scroll-area headers take its place.